The database writer can only create columns of three kinds: text, long text (memo) and binary (OLE object). Every text column is fixed at 250 characters. Tables copied from an Access database therefore lose their real types. Numbers, currency, dates, yes/no values and GUIDs all turn into text, and text widths are flattened. We want the writer to create and fill columns of these types, and text columns of a chosen width. Callers should also be able to ask what type each column of an open table has, so a copy keeps its structure intact.

Today UserColumn takes only a name and a ColumnKind. It always produces a variable-length column with flags 0x02: the type is memo, OLE or text, extraFlags is 1 except for binary, and the length is 2 * kTextColumnChars for text and 0 otherwise. CreateTable sets varColumns to 1 unconditionally. AddColumn always gives the new column the next varIndex and bumps varColumns. A long-value column is registered whenever the kind is not Text. AppendRecord treats every non-OLE value as UTF-8 text. It widens a text column to memo once a value exceeds kTextColumnChars. The reader side already understands real types, but the writer cannot produce them. That mismatch is the gap.

The shared FieldType description now exists, with TypeCode, IsFixed, FixedBytes, TypeFromCode and EncodeFixedValue. I can build the column definition from a FieldType rather than adding more ColumnKind values. For a fixed type the column gets flags 0x03, its length from FixedBytes, and a fixedOffset at the current end of the fixed area, which I take from def.FixedAreaSize(). So UserColumn needs the table definition as an argument. Yes/no is the exception: I believe it lives in the null bitmap rather than the fixed area, so it gets no offset. A decimal's precision and scale sit where a text column keeps its sort order, so I pack them into sortOrder as precision in the low byte and scale in the high byte. Text keeps its compression flag but takes its length from type.chars. That also removes kTextColumnChars from the header.

I keep the ColumnKind overloads as thin wrappers. TypeOfKind maps memo to Memo, binary to Ole and anything else to FieldType::Text(), then calls the new FieldType overloads of CreateTable and AddColumn. That way existing callers and the ExecuteStatement path are untouched. The decision to register a long-value column now comes from the built column's longValue() rather than from the kind. varIndex and varColumns advance only for non-fixed columns, and CreateTable's varColumns is 0 when the first column is fixed.

For reading back, a TypeOf(ColumnDef) helper calls TypeFromCode with the column's type, length, the low and high bytes of sortOrder, and false for the Jet 3 flag, since this writer only produces Jet 4 and ACE files. ColumnTypes exposes the result in column order, beside ColumnKinds. The query layer uses it to report field types for tables being written.

In AppendRecord, fixed columns go through EncodeFixedValue. If that yields nothing, I throw a RecordError that names the field, the value and TypeName(type). The header already promises that nothing is written on error, so the throw must happen before anything is stored. The widening check compares the value's character count against c.length / 2 instead of the constant. A narrower declared text column therefore widens to memo at its own limit, and no value is cut. One edge case is the fixed offset. It must be computed before the new column is pushed, and it has to match what FixedAreaSize reports for existing columns, including any yes/no columns. I still need to check how FixedAreaSize treats those.

Tests should create a table with a fixed first column, add a mix of types, append records and read them back with the existing reader. They should check the values, the types from ColumnTypes, a decimal's precision and scale, and yes/no handling. They also need a rejected value that raises RecordError and leaves the table unchanged. Finally, a text column declared with a small width should turn into memo when a longer value arrives.